A scenario file that the management grid itself writes can fail to load. A row that holds a year but no action is saved with action type 0, and loading then refuses the file. Such rows should read back unchanged so that saved scenarios round-trip. Truly invalid types must still be refused.

ReadManagement checks each entry of "Actions" against the range ACT_THINNING through ACT_PLANTING. Anything outside that range goes to block.Refuse, with a message saying the type is none of 1, 2 and 3. The grid commits rows that have a year but no action as type 0, which is standsim::ACT_NONE. So the reader rejects files the program writes itself. The narrowest fix is to start the accepted range at ACT_NONE and to name 0 in the message. I'll also add a short comment explaining why type 0 is kept. I do not want to drop or skip those rows on read. That would change the data and break the round-trip, and a year with a percentage but no action would be lost.

Negative values and anything above ACT_PLANTING still have to be refused, so the refusal test should gain a case for -1 next to the existing case for 4. A round-trip test should write every kind of row the grid commits. That covers a year alone, a year with a percentage, thinnings with each removal flag, a clearcut and a planting, at years 0 and 4999. It should read the file back, compare the sites, write again, and expect identical text. Whatever consumes ACT_NONE later probably needs a look to confirm it ignores such rows.